Task files can describe container types and box kinds, but there is no way to say that some containers are already loaded. When a user has trucks that are partly or fully packed, the solver starts from scratch and may move those boxes. I want a task file to accept an optional "fixed" list. Each entry names a container TypeID and its boxes, each with KindID, PosX, PosY, PosLh, PosWh and LoadNo. These loads should be checked on reading, with clear errors, and should then appear in the starting solution exactly as given.

Right now LoadTaskJson parses the document, fills container types and box kinds into the PackProblem, and returns nothing. PrepareStart calls PrepareInstances and then computes loads, counts placed and used, and evaluates the start solution. Nothing in that path can carry a placement from the file into StartSolution. So every instance starts unassigned and every container is free to the solver.

The start solution is built from instances that exist only after PrepareInstances runs. Loading is a separate step before that, so I can't write placements into StartSolution while parsing. I'll have LoadTaskJson return the parsed fixed containers as plain records, a type ID plus a list of boxes. PrepareStart will take that list as a new argument and apply it once the instances exist. I prefer this to parking the raw data inside PackProblem, because it keeps the problem struct free of input-only state. It does mean every caller of both functions, and the header that declares them, has to change. The two record types also need declaring there.

The reading happens at the end of LoadTaskJson, after the kind count is set, so that ContTypes and BoxKinds are complete. I keep a running count of free instances per type ID, summing Avail, and of free boxes per kind ID, summing Total. Each entry decrements the count and fails if none was left. Because map lookup yields zero for an unknown ID, that one check also rejects IDs that don't exist. It also guarantees the linear scans for the matching type index t and kind index k terminate.

Each box must take the kind's sides in either orientation. It must also fit the container, using a strict greater-than, so a box flush with the far wall is allowed. LoadNo is read in the range 1 to the container's box count, and a set rejects repeats. Together those force the load numbers to be exactly 1 through the count. Positions start at 0 and sides at 1, all bounded by I16Max. Error messages carry a path like fixed[i].boxes[j] so the user can find the row.

In PrepareStart, for each fixed container I pick the first instance whose type matches and that isn't already marked in FixCont, and I mark it. For each box I take the first instance of its kind whose ContNo is still 0. Then I write the container number, LoadNo and the four position fields. The counts checked at load time ensure these scans find a slot. The scheme assumes PrepareInstances leaves ContNo at zero and FixCont false, which probably holds but I still need to confirm. The existing ComputeContainerLoads, CountPlacedAndUsed and EvaluateSolution calls then run over the seeded start unchanged. I also still need to check that the search honours FixCont and leaves those boxes alone.

Tests should cover a valid file whose boxes land in the start solution with the given positions and load numbers, including a rotated box. They should cover a file with no "fixed" key behaving as before. Each error needs a case: an unknown or exhausted TypeID, an exhausted KindID, a wrong size, a box one unit outside, a LoadNo repeated or above the count, and non-list or non-object rows. A box ending exactly at the container edge should be accepted.